The Table page's Qt class decides by itself the order of starting a read or verify, running an update (confirm, save the drive's values, start the update) and clearing the table. Because that sequence lives in the GUI class, none of it can be tested without Qt. The GUI-free page logic should own these sequences. The Qt page should keep only its dialog and widget updates, so that tests can check that an unconfirmed update neither saves a snapshot nor starts.

Right now CTablesPage::StartRead calls m_pTables->OnVerifyDrive or OnReadDrive and then m_pLogic->OnStarted. StartUpdate runs ConfirmAndSnapshot, which shows CUpdateConfirmDlg on MakeUpdatePlan of the grid, calls WriteUpdateSnapshot and sets the status tooltip. It then calls OnUpdateDrive and OnStarted. ClearTable calls OnClearTable and then OnTableCleared. These are pure sequencing over CTables and the logic, yet they sit in the Qt class. I'll move them into CTablesPageLogic as StartRead(bVerify), StartUpdate and ClearTable. The logic header then needs <functional> and a forward declaration of SUpdatePlan.

The confirmation is a modal Qt dialog, so the logic can't show it. I'll pass it in as a std::function that takes the plan and returns whether the user agreed. I choose this over adding another view interface because it is a single call. StartUpdate returns false when the user declines or the snapshot fails, and the update is not started in either case. The page sets the tooltip only when it gets true, since the tooltip is a Qt-side concern. ConfirmAndSnapshot goes away, and the UpdatePlan include moves from the Qt file to the logic file. A test should refuse the plan and check that the plan had the expected change count, nothing is busy, no keys were sent and SnapshotPath stays empty.